The skin tests are noisier than they need to be. Every literal is spelled out with the long QStringLiteral macro, which makes the contrast-check helpers and the fault messages hard to read and leads to needlessly wrapped lines. Two tests also repeat the fixture's start-up by hand: they load the main window, then show it and wait for it to be exposed. The other test files already use the shorter string-literal style and a single fixture call for this. Bring this file in line, so the tests read the same way and any future change to how the fixture starts the window applies here as well.

This file checks the skins. textAreas collects labels, check boxes, icon buttons, text buttons, the five line edits and the playlist viewport, and gives each one a descriptive name. edgedControls does the same for the fields, the playlist frame, the MUTE box indicator and the visible push buttons. textReadsAndEdgesShow compares contrast against TextContrast and EdgeContrast and joins the failures into a single QVERIFY2 message. pictureLiesBehindTheControls sets up a background picture. Every literal in the names and paths is written with QStringLiteral.

The neighbouring test files already use the `u"..."_s` literal under `using namespace Qt::StringLiterals`, for example in the tips table and the faults tests. This file is the odd one out. I'll add the using directive next to the two existing `using namespace quillet...` lines and convert every literal. The result is the same QString, built at compile time as before, so behaviour does not change. `.arg(...)` chains keep working on the `_s` result, including the `arg(found, 0, 'f', 2)` formatting in the fault strings and the QLatin1String data tag in the screenshot path. One visible gain is that the push-button entry in edgedControls, which is now split over two lines, fits on one.

The second issue is start-up. textReadsAndEdgesShow calls fixture.load() and then fixture.show(). pictureLiesBehindTheControls goes further: it calls load(), then main.show(), then QVERIFY(QTest::qWaitForWindowExposed(&main)) itself. In the chrome tests, `Form1 &form = f.show();` alone is enough, and in tips the earlier `f.load()` before `f.show()` is being dropped. So show() probably loads the form when needed and returns a reference to it. I'll use that in both tests here. I need to confirm that show() really waits for exposure the way the hand-written qWaitForWindowExposed did. Otherwise the picture test could lose that guarantee, and the screenshot in the contrast test could be taken against an unexposed window. If show() does not wait, the fix belongs in the fixture, not back in this file.

Order matters in the contrast test. The default playlist is written before the window comes up, and the test then expects three entries in List1. Since show() does the loading, writeDefaultPlaylist must still come first, and it still does. The song copy from tags-v23.mp3 and the path built through fixture.env also happen before show().

I'm not switching the literals to QLatin1String or leaving them as plain char arrays. add() and the controls list take QString, and the rest of the suite has settled on `_s`. Mixing styles here would just recreate the inconsistency I'm removing. The QLatin1String wrapped around currentDataTag() stays as it is, because it converts a runtime const char*, not a literal.

For verification, the tests themselves are the check. Each data row of textReadsAndEdgesShow should still find more than 25 text areas, the fault strings should read the same if anything fails, and QUILLET_SCREENSHOT_DIR should still produce skin-<tag>.png files. pictureLiesBehindTheControls should behave as before, with main.height() read after the window is shown.